The screen pipeline test launches the full self-check run with the screen test, but it judges only the "screenPipeline" record. Any other verdict in that run can fail and the test still passes. Nothing covers the run the way CI actually invokes it: the screen test together with both live phases, the link preview and the scroll fixture.

I want a test that makes that combined run and requires every verdict in "result.json" to hold. It must also confirm that no page outside the test's own fixture pages is fetched. Without it, CI-shaped failures slip through unnoticed.

Today two of the tests that start a child run prepare the web engine by hand, and they do not agree. The visual-mode test disables the sandbox and maps every host to ~NOTFOUND with no exception. The live-phases test uses the same mapping but excludes 127.0.0.1. The external-fixture screen test sets neither, so as root its engine's sandbox probably cannot start. I want one helper, `prepareWebEngine`, that sets `QTWEBENGINE_DISABLE_SANDBOX` and the resolver rule with the loopback exclusion. Every child run then gets the same engine. Excluding 127.0.0.1 also does no harm to runs that fetch nothing, since nothing else resolves.

The main gap is in `TheOwnFixtureWindowIsCapturedAndReadThroughTheWorker`. It runs `--smoke-test` with `--screen-test` and checks only the screen record's fields. It then filters stderr through `screenFailures`, which keeps only the lines reading "SELF-CHECK FAIL result.json screenPipeline". So a failing verdict anywhere else in the run goes unnoticed, and the exit status is never looked at. CI runs the screen test alongside the live preview and scroll phases, and no test reproduces that combination.

I will replace that test with one that does the full CI-shaped run. It starts `test::FixturePages` and passes `--preview-url` with the OGP page and `--scroll-fixture` with the scroll page, alongside `--screen-test`. The test requires:
- exit status 0;
- no "SELF-CHECK FAIL" anywhere in stderr;
- a summary line starting "SELF-CHECK SUMMARY result.json: 0 of ";
- exactly 23 top-level keys in result.json.

The key count pins down that the combined run writes every record. The nested records are already judged by the run's own tables, so I do not need to repeat their fields here.

I keep the screen-specific checks that remain informative: status "captured", backend "x11-direct", scope "own-window", and the 680 by 300 pixel size. I also keep the size of the saved screen-fixture.png and the width in selection-rect.json. The per-key loop over copied, stored and the two recognition flags becomes redundant once any failing verdict fails the test, so I drop it here. With the full-run check in place, `screenFailures` has no remaining purpose and goes away. The test also moves under `SelfCheckModes`, since it now judges a whole mode rather than only the screen pipeline.

The fixture server lets me check the network side. `onlyFixturePathsRequested` must hold, and on failure the message lists the requested paths. Both the OGP path and the scroll path must have been requested at least once. That proves the live phases really ran against the local pages rather than passing vacuously. Combined with the resolver rule, it also shows nothing outside the fixture was reached.

The external-fixture test keeps its own record checks, but its filtered-failure assertion becomes a check of exit status 0. Its web engine now gets `prepareWebEngine` too, so its non-screen verdicts have the same chance to hold. One thing still needs a look: whether the run without live URLs really treats the preview and scroll phases as passing when skipped. If they count as failures, this exit-status expectation would be wrong. When anything fails, the run directory is kept for inspection as before.